The per-run state of a programming run currently lives inside the command options: the device settings, the chip name, the EEPROM size and the image length are all written there while the run goes on. That makes the options mutable everywhere and hard to reason about. The parsed options should stay read-only. What a run works out should be carried separately, so that building identities and record lines no longer depends on options being edited along the way.

At present IdentityOf reads the device settings from options.Settings. RecordLineOf takes the chip name from options.ChipName and receives the image as a raw pointer plus a length. The callers are identity reservation and image generation, and they pass a mutable CommandOptions around because fields like Settings, EepromSize and ImageLength are changed during the run. My plan is to give IdentityOf the DeviceSettings as a separate argument. RecordLineOf gets the ChipIdentity and an ImageBuffer instead of pointer and length. Then neither function reaches into options for anything a run computes. Options then only provides the file names BinaryFileName and IniFileName, and OtpMode. Keeping the pointer/length pair was possible, but a buffer carrying its own length means the CRC clamp to kImageBufferSize and the recorded image_length cannot disagree. OtpMode now reads as a boolean, so the "!= 0" goes away.

The header declarations have to change with this, and so do the callers. Identity reservation passes run.settings and takes the chip from the run. A refused run builds its line from an empty ImageBuffer, so its length is 0. Generation stops writing into options at all. A test should pin down three things. The record line carries the chip name from the chip identity. image_length equals the buffer's length. The CRC covers only the clamped length. An empty buffer should give length 0 and the CRC of no bytes.